When a config key appears twice inside an inline table, the error comes out as the parser's raw "cannot redefine" text pointing at one column. Users should get the same readable error that other duplicate keys get: the key underlined and "duplicate key `x` in table `a.b`".

Today parse_toml catches the parser error. When the description contains "cannot redefine", it hands off to duplicate_key, which handles keys repeated in nested tables, array tables and the document root. A key repeated inside an inline table such as `grpc = { host = ..., "host" = ... }` probably slips past it. The error then falls back to the bare description, with a one-character caret at the column the parser reports. I'll add a fallback that runs after duplicate_key. It takes the line text up to the error column, converting the character column to a byte offset so that UTF-8 text is handled. It scans that prefix, skips quoted strings so that `"{,"` inside a value doesn't confuse it, and pushes the key before each `=` that opens a `{` onto the path. Each `,` resets the key start. The path begins from enclosing_table. The duplicate key is the last `key =` before the error.

I'm not going to write a full inline-table parser. If the scan sees `[` or `}` on the way, or can't find a key, it returns nullopt and the raw message stays. Dotted keys split, so the last segment is the key and the rest joins the path. The tests should pin the exact render for the `msp.grpc` case, including the caret span under the quoted `"host"`. They should also check that a nested `navigation.local.pid` case gives the right path even with a `{,` string in the way.